Date parsing accepts stamps whose digits fall in the wrong place. For example, "199709T180000Z" or "2026-02 15:00:00" has the right total number of digits, so it is read silently as another day. Such text should be rejected. A day should be read only from the eight digits written before the time separator. The same rule should hold for calendar files and for the command-line date options, so a malformed date is reported instead of becoming a wrong appointment.

Today ParseStamp collects every digit from the trimmed text. It accepts 'T'/'t', '-', ':' and a single Z as separators, and it checks only that the total digit count is 8, 12 or 14. Where the T sits is never checked. In "199709T180000Z" there are 12 digits, so the time digits slide into the day and a different date comes out with no complaint. I will record how many digits come before the first time mark and reject the text unless that count is exactly eight. A date with no time mark at all stays as it is now.

The command-line options need the same rule, but they use a space rather than T before the time. So I am pulling the digit scan out into a shared StampDigits. It takes the set of characters that may stand for the T, and it reports a Z through an out parameter. ParseStamp calls it with "Tt" and keeps its own field reading. The option parser probably needs to call it with a space added, which I still need to check. I am declaring it in the header with <string_view>. A test should pin that "--start 2026-02 15:00:00" is refused with the usual "needs YYYY-MM-DD [HH:MM]" message.